The six single-string clips and the two chords are synthesised convincingly in pitch, peak and decay, but they still sound like a synthesiser rather than a guitar. There is no scrape of the pick at the attack and no guitar body answering below the note. The partials die away in lockstep without beating. Brightness comes from a fixed table of eight partial levels, not from where the string is plucked. Each string should carry these traits, within the range that sampled reference guitars span, while keeping the clip table's existing shape targets: peak time, peak level, end level and decay.

Today each row in `makeRecipes` gives a flat set of tone columns: an inharmonicity, eight absolute partial levels in dB, a fast decay rate, glide cents and a seed. `stringClip` copies only these into `VoiceParams`, so every voice leaves pick noise, body, fast weight, decay spread and rise at whatever defaults the voice has. The result has one clean decay per partial, no attack noise and no resonances. Its spectrum is dictated by hand-tuned level tables rather than by a physical cause. The realism measures I want to hold it to are decay scatter, polarisation beating, attack noise share, low-band share, partial levels at 50 ms, energy rise and inharmonicity. The current parameters simply cannot reach them.

The synthesis side is gaining the needed controls: body modes with a low cut and a drive, pick noise level and duration, a pluck position, partial trims, a ceiling on partial frequency, per-partial decay growth and scatter, a fast polarisation rise, and a tuning offset. Adding all of these as more positional columns on `StringRow` would make the table unreadable. Most strings share most values. So I group everything that shapes a string's sound into one struct with sensible defaults. Each row then names only what differs through designated initialisers, while the shape targets stay as plain columns. The spectrum now comes from `pluckPositionFraction` plus a short `partialTrimDb` list instead of eight absolute levels.

The body should be one guitar for all strings: an air mode and two top-plate modes near 104, 200 and 400 Hz, with a 100 Hz low cut. I set it once in a helper rather than per row, and `stringClip` sets a fixed body loss and `spreadFromTop` alongside it. For the A and H strings I do not want to pick a rise time by hand. I want the rise chosen so the envelope crests at the clip's peak time. A negative `riseS` marks this, and it sets `recipe.riseSetsPeakTime`. The voice itself must never receive a negative or zero rise, so I clamp what it gets to at least 0.0005 s. The tuner needs a look to confirm it honours that flag.

The chords need more than a constant `fastWeight` of 0 and a fixed fast decay of 70 dB/s, so `chordClip` takes pick noise level, fast weight and fast decay per chord. The synth is dropping its global 7 kHz partial ceiling, so chords set `highestPartialHz` to 7000 explicitly to keep their current bandwidth. Strings default to 14 kHz and lower it where a row needs. The tuner's peakiness knob will raise the fast weight from the voice's own value toward 0.97 instead of replacing it. A nonzero per-voice weight therefore acts as a floor that keeps the two polarisations beating. With the new polarisation and noise in play, the low E's onset moves to -0.0001 s and CHORD2's low G note moves from 1.0 to 2.5 in its third field, probably its level. Both may still need nudging after tuning.

The glide-time rule stays as it is, keyed off glide cents above 10, and now reads the value from the tone struct. Seeds carry over unchanged per string, so each string's noise and phases come from the same seed as before.

The tests should pin each string's realism measures to the reference range. Decay scatter must be at least 1 dB/s and beating must lie between 0.15 and 1.8 dB. The low E and H must fall within 3–6e-5 of inharmonicity, and each string gets its own bounds on some of attack noise, low band, partials 5 and 7 and energy rise. The existing clip-shape tests must still pass. The high E's pick noise falls short of the references, and the test should say so rather than pretend otherwise.